The repeat soak figure, repeat_rss_growth_mb, says memory grows during the run even when nothing leaks. The baseline is taken after only 1000 passes, but the trend history keeps an hour of every item at one measurement per second, about 3600 rows, so it is still filling while memory is being measured. The figure should measure only growth after that history is full, so that it reflects real leaks.

Today repeatSoak runs 10000 passes with a one-millisecond repeat interval. It takes the RSS baseline at pass 1001 and reports the difference at the end against a target of at most 1. The trend history holds up to 3600 rows per item, one a second, so after only 1000 passes it is still far from full. The legitimate growth as it fills is counted as growth, and the number blends a bounded buffer with possible leaks.

I add a warm-up of 4000 passes, comfortably above 3600. The run covers warmUp + passes, and the baseline is taken at pass warmUp + 1. I keep the measured span at 10000 passes rather than cutting it, so the leak window stays as long as before. The log-removal check has to follow the longer run: it now expects at least (warmUp + passes) / 1000 − 1 removals, or it would be too lenient. The description string gains an argument for the warm-up count, so the arg indices shift by one, and the total-time figure now includes the warm-up. The bound assumes one history row per pass; I should probably confirm that the history's row cap really is 3600.